When one call touches several attachments on the central FTP storage, the clean-up does not go well. Deleting a document or a batch removes each file on its own FTP connection, logging in again every time. When a copy fails because the server refused the login, the rollback still tries to remove the copy, which only means another login attempt that fails the same way. The removals of one call should share one connection and one attempt to make it. A copy that never got past the login should leave no clean-up to do.

Today CopyFileToCentralStorage registers an OnAbort callback that calls FTPUtility::RemoveCopy for the file it is about to upload, and then calls CopyFileUsingFTP. DeleteFileFromCentralStorage, on the FTP branch, registers an AfterCommit callback that calls DeleteFileUsingFTP for each file. Each of these callbacks handles one file, and probably each opens its own connection and logs in. So a DeleteDocument or DeleteBatch over many attachments makes many logins. After a refused login, the abort path makes one more login that is bound to fail, for every file of the call.

My plan is to capture FTPUtility::RemovalsOfCall() when each callback is registered and call Remove on it later. That way every removal of the call shares one object, and so one connection and one attempt to make it. I capture it up front rather than look it up when the callback runs, because the call's scope may have changed by then. The FTP state holds a weak_ptr to the removals, so the callbacks' shared_ptrs are probably what keep it alive. DeleteDocument and DeleteBatch also need a ConnectionOfCall at their top so the removals ride on the call's connection.

For the copy, I keep a shared bool that starts as true and is captured by the abort callback. I wrap CopyFileUsingFTP in catch(...), set the flag to the negation of FTPUtility::LoginRefused(), and rethrow so the error still reaches the caller unchanged. A failure after login, such as a broken transfer, keeps the flag true, so a partial file still gets removed. The callback only calls Remove when the flag is true. Tests should use the FtpServer's Commands() log to count the PASS lines: a batch delete of several attachments should show a single login. A copy whose login is refused should lead to no further login on rollback; that probably needs a server behaviour that refuses logins, which still needs a look.